The README and the man page show a worked example of comparing two dumps of one disk. The redump is renamed, write-protected and missing its last two tracks, and one of its sectors was read with a data CRC error and three bytes changed. Nothing checks that example against what the tool actually prints, so the documentation can quietly drift from the real output. I want that exact example run as a test, with its full output and exit status pinned down, so the documented text stays true.

The compare command already has tests of its exit statuses and messages, but none builds the documented scenario end to end. I can build the redump from `builder::standardTrack` for tracks 0 through 157, which leaves tracks 158 and 159 only in A. On track 7, record index 4 gets status 0xB0, and data bytes 128 to 130 get XORed with 0x20. The disk gets the name "GAME (REDUMP)" and write-protect 0x10. A is just `builder::standardDisk("GAME")`. Both are written into a `ScratchDir` and `--compare` runs on them through `runIn`, so the output shows the relative file names.

The expected output has to be exactly the documented text. That covers the two A/B banner lines with sizes 697008 and 688304, and the header-difference line for name, write-protect and size. It also covers the "tracks only in A: 158-159" range, and the separate data and fields lines for record (3,1,5,1). Then come vantrex's file section, where MDAT1 differs in 3 of 4096 bytes with the first at byte 3200 and the other 15 are the same, and the summary sentence.

If any of this differs from the README or the man page, I fix the documents to match, not the tool, unless the tool is plainly wrong. The test should pin status 1 (a difference, not trouble), an empty stderr, and the whole stdout compared as one string, so a change in wording, ordering or pluralisation fails loudly. The record's position (3,1,5,1) and the file offset depend on how the builder lays out track 7, and I should check them against that layout rather than assume them.